The fault-matrix test keeps its own builder for the "varied" amplifier state, a value table chosen to differ from a fresh panel's settings almost everywhere. Other fault tests need that same state, and copying the builder would let the copies drift apart. The state should live in one shared place that the fault tests include. Separately, every case in the matrix carries a full responder configuration, although only two cases change it, one for the model and one for the refused handshake. A case should state just what it varies, so the table is shorter and easier to read.

Today the test file defines a local `Varied()` that starts from `sim::AmplifierState::Defaults()`. It sets device fields such as source code 0x53, volume -12 and amp mute. It then fills every output of scene 0 with per-channel trims, delays, mutes, filters and EQ bands, plus routing, mix levels and cross-mix gains. `Rig` calls `panel.responder->Replace(Varied())` in its constructor. The point of the values is that anything the panel fails to read shows up as a field-by-field difference in the live-set agreement check. That makes the state useful to any fault test, not only this matrix.

I want to move the builder into a shared header under tests/faults, named `test::VariedAmplifier()`, and have `Rig` call it. I'll move the body as it is, with the same values, so the agreement checks in this file behave exactly as before. A shared header beats a second copy because both suites then read the same reference state. If someone tunes a value later, every test follows.

The second issue is `Case::config`, a whole `sim::FullResponderConfig`. Almost every entry passes `{}`. Only `refused_handshake` uses the `Refusing()` helper and only `wrong_model` uses `Model(91)`. Those two helpers exist just to build configs inline. I'll replace the member with two plain fields: `model` defaulting to 92 and `refuseHandshake` defaulting to false. The test body then builds the `FullResponderConfig` from them before constructing the `Rig`.

One edge case is the default model. 92 has to match what a default `FullResponderConfig` already reports, or every case would silently change behaviour. That needs a look at the config's default before I commit to 92. Wider configs for a case are another edge case. The matrix only varies these two fields today, and if a case ever needs more I can add another field the same way.

The field order matters because cases use aggregate initialisation. I'll place the new fields after `agreesUnderFault` so the common cases need not write them. Dropping `config` from second position means every entry loses its config argument. `refused_handshake` then has to spell out `false, 92, true`, and `wrong_model` spells out `false, 91`. `agreesUnderFault` stays false for both, as before. The multi-line entries that had a lone `{}` line collapse onto the name line. Their lambdas and expected messages stay as they are. `Model` and `Refusing` go away.

There is no new behaviour to test. The matrix itself pins down the result: every case should still show the same messages and reach agreement. `wrong_model` should still report "Model: 91", and `refused_handshake` should still show the firmware update text. If the moved builder differed from the local one in any field, the agreement cases would catch it. The new header also has to be included, and it probably needs adding to the test build wherever the support headers are listed.